The expected-output builders for tandemcheck's status lines, DIFFERENCE reports, summary and retries line live privately inside one test file. A new end-to-end test of the built binary needs exactly the same expectations. They should be shared so that every test checks the tool's output against one independent definition and nothing drifts between copies.

Right now the in-memory comparison test builds its expected output with helpers in its anonymous namespace. status_lines formats one line per count with zero speed, difference_at formats the DIFFERENCE line with the in-block index and block number taken from position, summary builds the "Ready" line with its two leading newlines, and retries holds the "retries=0 read block" text. The end-to-end test of the binary needs the same strings. Copying them would leave two copies to drift apart, so I'm moving them into the shared test support source, next to banner and usage. They keep the same formatting, so the existing expectations stay identical.

I'm putting them in a namespace called expected. Names like summary and retries are generic and could collide with project code or other helpers, and the namespace also tells the reader that these strings are built independently of the tool's own formatting. Test files opt in with a using directive. The default arguments for errors and dblocks belong on the header declaration only, so the definition must leave them off. The header also needs <initializer_list>. difference_at used the comparison test's local alias B, and in the shared file it has to use block_size directly. The proof is that the comparison tests pass unchanged after the move and that the end-to-end test can use the same helpers.